The include block in this server source file is out of order, pulls in headers the file no longer seems to need, and relies on a transitive include for std::max. The comment on the form buffer size also reads awkwardly. Tidy both so the file is self-contained and easier to maintain.

The include block has drifted. <charconv> sits before <cerrno>, and "service_limits.h" sits before "log_escape.h", so neither group is alphabetical. <atomic>, <cstring> and <set> look like leftovers, and probably nothing in the file uses them now. At the same time, workerThreads calls std::max without <algorithm>, so it only compiles because some other header happens to pull that in. I will sort both groups, drop the three apparent leftovers and include <algorithm> directly. This is better than keeping unused headers just in case, because relying on transitive includes can break when another header changes. Removing headers could expose a hidden use, so I need a clean build to confirm nothing still needs them.

The comment on kFormBuffer is split awkwardly across two lines. I will shorten it to one line about field names and values in pieces. The value 1024 stays the same. There is no behavior change here, so the build itself is the test.